Profile problem messages are available only in English or Chinese, and callers have to choose the language with a flag. Each problem also carries a second copy of its detail text in Chinese. Messages should appear in the language of whatever translation catalogue is installed. That way profiles follow the same localisation as the rest of the program, and adding a language does not mean adding fields and flags.

Right now ProfileProblem::message(bool inChinese) picks one of two hard-coded strings from textOf. It also picks between detail and a parallel chinese field. The problem() helper fills chinese by falling back to detail. A Refused problem stores the row's English warning in detail and the Chinese warning in chinese. This bilingual pairing runs through the code: SetValue has english and chinese pointers and refusal(bool), and the rows carry Caption pairs. Every new language would need another field.

My plan is to turn textOf's entries into QT_TRANSLATE_NOOP source texts under the "Profile" context and translate them in message() with QCoreApplication::translate. Once that is done, the chinese member and the flag can go. Refused's detail becomes the translated warning, which means SetValue::refusal() has to translate its single warning text too. Duplicate's line number and the NotGbk character go through arg unchanged. Callers of message(bool) still need updating. The tests should show that English comes back with no catalogue installed, and that installing the Chinese catalogue gives the "第2行" style prefixes.